When one QSO is logged while the full-log grid is open, the viewer refreshes from the logbook file. The refresh reads the whole file into a fresh copy and swaps it in, so its cost grows with the size of the log even though only one record is new. The goal is to keep following a live log cheap on very large logbooks. The result of a refresh must not change: the same reload, rewritten and appended information as today.

Today refresh() calls readWholeRecords(path_) to get a new QByteArray of every whole record. It compares each existing record against bytes_ with memcmp and then replaces bytes_ with the new buffer. If the file shrank, it reports a reload. Each refresh therefore allocates and copies the entire file, and for a log of a million records that is a lot of work for one appended QSO. My plan is to open the file with a RecordReader that takes path_ and kSize and gives me count() and a view of the records through block(1, after), which I take to be mapped. I compare records where they lie, memcpy only those that differ into the existing bytes_, and append only the tail past `before`.

There are edge cases. If `after` is 0, `now` stays null. If block() returns null while records exist, I treat that like shrinkage: mark reloaded and rebuild bytes_ as a full copy, or clear it when there is nothing to copy. The mapped pointer must not outlive the reader, so every copy has to happen inside refresh(). The benchmark should time refresh() after one Logbook append. Tests should pin down that rewritten rows, firstAppended and reloaded behave as before.